The difference table can show stale numbers. Shrinking the node count hides the cells of the larger table, and growing it again can bring them back. The cells below the new triangle then show values left over from a Compute several runs earlier, not blanks. Someone reading the table takes those leftovers for real differences. The wanted outcome: after every Compute, whatever sizes came before, the table holds exactly the current triangle. The node and value columns and each difference column down to its last row are filled, and every cell below is empty.

The existing test ASmallerTableLeavesNothingOfALargerOne covers one step: a larger table followed by a smaller one. It does not cover a grid that grows again afterwards. My guess is that the clearing only reaches cells that are visible at the time. It probably empties the current grid, or at most the previous one, and leaves the cells of an older, larger table intact in the model. When a later Compute widens the grid past the last size but not past that older one, those cells come back. The fix has to remove every stale cell, however many Computes ago it was written, not only the ones from the last table.

For the test I want one NewtonRun fed a chain of sizes: 6, 3, 5, 5, 2, 6, 4. The chain shrinks, grows to less than the earlier peak, repeats a size, drops to the minimum, climbs back to the peak and shrinks again. After each run I check every cell of the visible grid, columns 1 to n+1 and rows 1 to n. A cell must be non-empty exactly when it lies in the triangle: column 1 or 2, or row r ≤ n − c + 2 for a difference column c. Using the cubes of 1..n as values matters. From the fourth order on the differences are zero, but they are written as "0". The check therefore tells a genuine zero from a blank, and a fix that blanks zeros would fail. Each failure message carries n and the cell coordinates so a broken step is easy to locate.

While reworking this file I am also taking out the DiffCellText case. I still need to look where the cell text formatting is tested now, so that the exponent forms and the cut after twelve digits stay pinned. The width and layout tests keep their current expectations.